Several history windows lack behaviour users rely on from their bill kinds. The courier window's template box should offer the known templates and run the query when one is picked. It should also let users fill in a waybill number or a remark after the fact, and open the carrier's tracking page. The receipts and freight windows should list templates when the box is entered, and "全 部" should leave that box alone. The receipts grid should be editable in place. Party boxes should turn "%" plus a mnemonic into the full name. The export-invoice window needs a fixed state list and a warning when rows pass 5000.

Today every filter in `buildFilters` is a plain QLineEdit. The grid runs with `NoEditTriggers`. `clearFilters` wipes every box in `mFilters`. The event filter's FocusIn branch only fills `mNumber`. None of the per-kind differences listed above can be expressed, so I describe them as data on `HistoryFilter` and `HistoryKind` and let the window read them. That keeps the ten windows on one class instead of forking subclasses.

For list filters I build an editable QComboBox but still store its `lineEdit()` in `mFilters`. Everything that already works on QLineEdit keeps working untouched: query building, the picker button, the tooltip, the mnemonic lookup. The combo goes into the layout and takes the object name. Code that needs the combo reaches it through `parentWidget()`. OnOpen lists are filled at construction with a leading empty entry, and Choices lists come from the kind. Both start with no current index so the box begins empty. OnEntry lists are filled the first time the line edit gains focus. `fillList` blocks signals and restores the typed text, so filling never triggers a query or loses input. A database error while listing just leaves the list empty.

The focus handling needs care. The old `else if` on FocusIn for `mNumber` would be shadowed by a new FocusIn/FocusOut branch. So I make the `mNumber` check a separate `if` after it. On FocusOut, a box with `shortCodeOnLeave` goes through `applyShortCode`. That strips the "%", looks up the name, and warns "简码提取错误！" on a database error. `clearFilters` now walks `mKind.filters` so it can skip `keptOnAll` boxes.

For in-place editing, `HistoryModel` gets a write callback. While the callback is set, every column but the serial is editable. `setData` reads the serial from column 0 and hands the field name and value to `mSearch.setValue`. A DbError goes to `reportError`. I refresh with a zero-delay timer rather than inline, because resetting the query model inside `setData`, while the delegate is still committing, is risky. Edit triggers become double-click and the edit key only for editable kinds. The existing doubleClicked handler still fires on those grids; it needs a look to be sure the two do not clash.

The late-entry menu items are enabled only when there are rows. `enterLate` does nothing without a current serial or an input dialog, and nothing on an empty answer. A write failure leaves the row as it was. Tracking goes through a new `openTracking` hook in the environment, passing the template and the waybill number. The row warning fires in `runStatement` when the count exceeds `rowWarning`. Its message text names 5000, which matches the only kind that sets it. I also register the per-kind settings in the kinds table. These are: the courier template list, which is OnOpen and runs on pick; the receipts and freight template lists, which are OnEntry and kept on "全 部"; the receipts customer and export buyer short codes; receipts being editable; and the export state choices.

Tests should pin down the following. The export state combo has exactly three items. The warning text appears after 5001 rows. `setData` on the receipts customer column writes the new name to the table. A FocusOut after typing "%csx" yields the party's full name, which probably means the mnemonic lookup ignores case and needs checking. Reopening a bill from each kind that has a form should still land on the right serial.